The receipt document builder uses a raw C char buffer for the timestamp and writes its JSON key fragments with heavily escaped double quotes. Static analysis and lint checks flag both patterns, and the escaped literals are hard to read and easy to get wrong. Clean this up so the function passes those checks, and keep the generated JSON byte-for-byte identical.

Right now receipt_document formats the tm fields into a plain char array of 80 bytes, whose size is passed to snprintf with sizeof, and which has room for any int in each field. It then builds the document by appending literal fragments such as the opening object with "exito" and "fecha", where every quote inside is backslash-escaped. Both work, but modernization lints complain about C arrays and about escaped string literals. I plan to swap the buffer for a value-initialized std::array<char, 80> and pass data() and size() to snprintf, so the bound and the termination behave as before. I will also give it data() when handing the timestamp to append_json_string. For that I need the <array> header. I am choosing raw string literals over something like building the keys through a helper, since raw strings keep the exact bytes visible and change nothing at run time.

The main risk is getting a raw-string delimiter wrong and changing the output. Each fragment has to hold the same quote, colon and comma characters as before, and the closing "}\n" keeps its escaped newline, because inside a raw string that escape would be literal text. A test should compare the full document for a fixed host and tm value against the expected string. That includes the member order, the missing white space and the single trailing line feed.